Three benchmark programs (bench_async, bench_run_hdf5, bench_identify) each carry their own hand-written copy of the same command-line loop. It handles a size flag, --dir and --keep, and prints a usage line. The copies only differ in program name, flag name and default value. I want one shared way to parse these options so the three tools stay consistent and a fix lands everywhere at once.

Right now main in bench_async walks argv by itself. --scale is read with atof and defaults to 0.02, --dir sets the scratch directory, and --keep sets a flag. Anything else prints "usage: bench_async [--scale F] [--dir DIR] [--keep]" and returns 2. bench_run_hdf5 repeats this with --scale defaulting to 1.0. bench_identify repeats it with --seconds defaulting to 60. The copies can drift apart, which is the whole problem. I'll add a helper header with bench::parseScratchOptions. It takes argc, argv, the program name, the size flag name and the default. It returns an optional-like value that is empty on bad input, so each main keeps its existing `return 2`.

I considered one options struct per tool, but the tools differ only in those three parameters. A single function that takes them as arguments is enough. Each tool's own range check stays where it is: (0, 1] for scale, at least 5 for seconds. The helper doesn't need to know those rules. A test should cover unknown flags, a flag given with no value, default values, and a usage message that shows each tool's flag name. The helper probably builds that message from the name arguments, so its text needs a look.